The check command reports a configuration file's identifier by opening the file a second time and reading its first 64 bytes again. This duplicates the loader's work and could disagree with what was actually loaded. The identifier the load itself read should be reported instead.

Today ConfigFile::parse reads the first value with a ValueReader and checks it with isAcceptedIdentifier, but the text is not passed back to the caller. So runCheck opens the file with QFile, ignores whether the open succeeds, and runs its own ValueReader over file.read(64). That second read could fail quietly or see different bytes from what parse saw. I'll give parse an optional QString* identifier, defaulting to nullptr, and forward it through LoadConfigFile and Cli::loadConfig. Existing callers then compile unchanged, and check can drop its QFile, QFileInfo and value_reader includes. I'm keeping an out-parameter rather than a new field on LoadError because the identifier is wanted on success, not only on error.

Edge case: I assign the identifier before the acceptance test, so on an UnknownIdentifier error the caller still gets the text, which is also in the error itself. A test should load a valid file and check the returned identifier matches the file's first value. It should also check that a null pointer still works. The repeated language-file error in write and records is a separate tidy-up.